The main window does too much itself. Besides handling the user's picture choices, it owns the frame road's mirror flags, the snapshot countdown and flash, and its own copy of the picture options, and it writes those options to the settings file on its own. The output folder choice is also handled separately from the other saved choices. I want the window only to take in the user's choices: mirrors, countdown, and output folder. The camera session should apply them, and a single settings holder should keep all of them in the settings file. This makes the window smaller and keeps saved settings consistent.

Right now this part of CMainDialog does several jobs. ApplyPictureOptions stores a pictureOptions copy and pushes mirrorPreview and mirrorOutput straight into frameRoad. SetPictureOptions applies the options and then writes them with PictureOptions::Write to settingsFile. ConnectSnapshotCountdown builds a SnapshotCountdown, wires its Changed signal to the preview, and flashes the preview after TakeSnapshot succeeds. RequestSnapshot checks shutdownStarted and whether the countdown is already running, then either starts the countdown or snaps at once. The context menu reads and copies pictureOptions, and the About entry goes through a separate ShowAboutBox slot.

The underlying problem is ownership. The window holds the frame road, the countdown and a private copy of settings, and other parts of the window probably read the settings file key by key. Choices can drift between the window's copy and the file. The window also cannot be thinned while it still reaches into the road directly. The constructor is gaining a StudioSession, a RecordingPanel and an EffectsPanel, and Initialise now builds a ProgramSettings object from SettingsFilePath. So this file should stop owning anything and only route choices.

SetPictureOptions becomes two calls. session->SetMirrors takes the two mirror flags, because the session now drives the road. settings->SetPicture stores the options. The comment about a file that cannot be written keeping the choice for this run only stays true, because the holder keeps its in-memory value. The menu reads through an Options() accessor instead of a member copy, so it always shows what the settings holder has. I'll have Options() return the settings' picture options rather than keep a second copy, since a copy is exactly the drift I'm trying to remove. The countdown, the flash and RequestSnapshot move out of this file. The kSnap button already goes to recordingPanel->RequestSnapshot. The panel needs to keep the guards against starting during shutdown and against a second start while one is running. I still need to check that it does. The About box is small enough to open inline from the menu action, which lets ShowAboutBox go.

The output folder joins the same scheme. OutputFolder() reads folderEdit, which Initialise fills from settings->OutputFolder(). BrowseFolder asks Desktop().chooseFolder with the current folder and replaces the text only when the returned path has more than one character. An empty return, meaning a cancel, leaves the field alone. Either way I write OutputFolder() back through settings->SetOutputFolder, so the file always names the folder actually in use, even after a cancel. The settings reader already refuses an empty entry, since that would send recordings to the file system's root.

Other pieces must follow. The header loses ApplyPictureOptions, ConnectSnapshotCountdown, RequestSnapshot, ShowAboutBox, and probably the pictureOptions, snapshotCountdown, frameRoad and settingsFile members. It gains Options, OutputFolder and BrowseFolder. The old OnBrowseFolder and OnOpenFolder handlers are replaced by the lambdas in ConnectCommands, so their old bodies need removing. The includes here change accordingly: the countdown and preview headers go, and the session, about dialog, desktop services and line edit come in.

A test should cover these behaviours. Toggling each mirror action reaches the session with the right pair and is saved. Picking a countdown choice saves that number, and the menu's check marks reflect the saved options when it is next built. A cancelled browse leaves the field unchanged but still writes it. A chosen folder replaces the field and is saved. When the settings file cannot be written, the choices still hold for the rest of the run.